Two things in the monitor loop's bookkeeping mislead. When a round brings new content after idle rounds, the log says the reconnect interval is back to some value, but that figure is not the one the loop will actually wait when a partial download is pending, which keeps the interval short. Separately, at start, a stranded .caf is skipped whenever an .m4a of the same name sits beside it. A conversion cut short can leave an .m4a that does not play, and the original recording then never gets converted. Both should reflect reality, and the tests should pin this down.

In `noteRoundOutcome`, the productive branch logs "有新内容，重连间隔打回 …s" using `m_policy.cooldown()`, which is the policy's own figure. `currentCooldown(key)` is what the loop really waits, and a pending partial keeps that short. The unproductive branch's message is probably already built from the real interval, so the two lines in one run can disagree. The fix is to print `currentCooldown(key)` in the productive branch too. I don't want a separate "partial pending" wording, because the point is that the log states the wait that will happen.

For the test, I set up a pending partial by writing a `.part` file with generated packets and a `.part.size` file holding "4000" under `partialPath(u"A"_s, …)`. Then I record one unproductive round and one productive round for a key. I assert that `currentCooldown` is 15 and that the log is exactly those two lines, both saying 15s. Comparing the whole log, rather than checking a substring, also confirms that no other line is logged.

`recoverStrandedRecordings` currently treats a .caf as stranded only when no .m4a of the same base exists. That assumes any .m4a present is a finished conversion. A converter that dies midway breaks that assumption, and the .caf then waits forever. Checking the .m4a's size here would duplicate judgement that belongs to the converter. So I hand every .caf in the destination to `convertToM4a` and let it decide whether an existing .m4a is whole. This means the scan only needs the caf sizes' keys. Failures already leave the .caf in place and log "——原始 caf 留着". While I'm in that code, the failure text should go through `describeForLog`. The existing expectation "读不了源文件：坏的" still has to match, so that needs checking.

The start test therefore changes. c.caf with its c.m4a neighbour is now converted, so the wait becomes three "补转" entries and the converted list is a, b, c in sorted order. The comment on c.m4a should say that judging it is the converter's job. The assertions that a.caf is removed and b's failure is logged stay as they are.